Code that does not read the text of the program's messages and questions, such as the command line and the tests, has no way to tell them apart except by matching wording. Today the interface the program uses to talk to the person passes only a string for an OK box, a Yes/No question or a multi-answer choice. Any rewording then breaks callers and tests without warning. Each message and question should carry a stable identity of what it says, alongside the unchanged text the window shows, so non-interactive callers and tests can react to and check for specific ones.

Right now `Ui::message` takes a plain `const std::string&`, and `ask` and `choose` do the same. Every call site builds its text inline: "doesn't exist", "Could not read …", the list-count warning, the "#" warning on Save List, the UTF-8 label questions. For the windowed front end that is all it needs. A test or the command line, though, has only the string. To check which warning fired it must search the text, and one change of wording silently invalidates that check. `SilentUi` keeps the strings in `messages`, so anything that inspects it has the same problem.

My plan is to pass a small struct instead of a bare string: `Message { MessageId id; std::string text; }` and `Question { QuestionId id; std::string text; }`, each id taken from an enum class. The text stays exactly what it is today, so the window shows the same thing. A separate id argument next to the string would also work. I prefer the struct because brace-initialising at the call site, as in `ui.message({MessageId::kFileMissing, path + " doesn't exist"})`, keeps the id and its text together and makes a forgotten id a compile error rather than a silent default. I give the parameters no default id on purpose, so every call site has to be touched and classified. Overloads that keep the string form would let old calls slip through untagged.

Choosing the ids is the real design work. They should name what is being said, not which function says it. `kCannotWrite` covers reports, word lists and settings alike, and `kReplaceFile` is one question wherever a chosen file exists. Some messages don't fit any category, so I add a catch-all `kError` for "something went wrong that no other id names". I document each enumerator with a short comment so the list reads as a catalogue. `choose` takes a `Question` too, because the UTF-8 repair offer is a question with several buttons and should still have an identity. The default `choose` keeps returning the last answer's id, or -1 when there are no answers.

Every `message`, `ask` and `choose` call elsewhere has to change. That includes the list code (`kListCountsDiffer`, `kListLanguageUnknown`, `kListRowsHoldHash`, `kListRowsDiffer`), file reading (`kFileMissing`, `kCannotRead`) and label encoding (`kLabelsAreUtf8`, `kRepairUtf8Labels`). Every `Ui` subclass needs its overrides re-signed: `SilentUi` here, and the real window and the test fake, which still need a look. `SilentUi` goes on storing only `message.text`, so what its users see in `messages` stays the same. The test fake, however, should also record the ids so tests can assert on them. Alongside this, Open List and Save List are being made to return an outcome instead of a bool, so `report_other_sources` returns how many rows differ.

There are a few edge cases. A message whose text is built conditionally, like the "list row differs" / "list rows differ" plural, must get one id whatever form the text takes. A question the user cancels should still have its id recorded before the answer comes back. I also need to make sure no call site ends up with the wrong id just because it was copied from a neighbour.

The test should drive Open List through its paths: no file chosen, a file that is not a list, uneven counts answered No, an unknown language answered No, rows whose source differs, and a list with no language line. For each, it checks the sequence of message ids and question ids, not the wording. For Save List, it should check that `kReplaceFile` is asked both when the answer is No and when the write then fails.